Tests that put files with names that are not UTF-8 into a temporary test folder probably leave that folder behind, because Qt's directory handling cannot work with such names. Several test files also carry their own near-identical helpers for reading, creating and clearing entries by the bytes of their names. I want every temporary test folder to be fully removed when it goes out of scope, whatever its entries are called and however deeply they are nested. I also want one shared way for tests to list, read and create entries by raw name bytes.

Today TempFolder relies on its QTemporaryDir member for cleanup. As the existing comments note, QDir cannot handle names that are not UTF-8. So a folder holding such entries probably survives the test. The property test file works around this with its own readDisk, createEntry and removeEntries. The rename tests keep a separate rawNames, readRaw and createRaw that do much the same through opendir and open. Both copies build paths with encodePath, and the duplication is what I want to remove.

I will move the byte-level helpers next to TempFolder in the tessaly::test namespace, along with the folderMark constant. readEntries keeps readDisk's behaviour: a map from name bytes to content, with folderMark for a directory. createEntry stays as it was and returns false when the name is taken or refused, so callers wrap it in ASSERT_TRUE. The rename tests can then compare one readEntries map against an expected map instead of checking names and contents separately.

For removal, I won't reuse the old removeEntries as it stands. It only walked one level and called rmdir on subfolders, which fails while they still hold entries. Instead I use nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so a symlink is removed itself and not followed. Each visited path goes through ::remove, which handles both files and empty directories. Level 0 is skipped so the folder itself stays for QTemporaryDir to delete. A new ~TempFolder calls this on m_path. The destructor body runs before members are destroyed, so m_dir then finds an empty folder. An empty path is guarded against, probably for the case where the temporary directory could not be made. With a destructor now present, I delete copying, since a copy would clear the same folder twice.

Beyond the header and the two test files, the property test's includes shrink. Other helpers that left that file, such as shown, still need a look. A test should pin down that a TempFolder containing non-UTF-8 names and a nested non-empty subfolder no longer exists on disk after it goes out of scope.